When the build log or run log can't be removed or emptied, for example because another user owns it or it sits on a read-only mount, a failed build or game shows the earlier run's log lines as this failure's details. That misleads the player. Failures should show no stale lines.

In GameBuilder::build I try to remove the old log with QFile::remove(logPath()) and then append this build's lines. Later, failBuild passes readLogTail(logPath(), kLogTailLines, true) as the error details. If the remove fails, the file still holds a previous build's output, and our own appends probably fail too. The tail then shows someone else's compiler errors as if they were ours. Right after the remove, I'll record whether the file still exists. If it does, failBuild sends empty details instead of the tail. I prefer that to checking writability at failure time, because existence after a remove is the direct evidence. The game runner has the same problem when it truncates its run log, so it gets the same treatment there.

The test should leave an earlier build.log in place and make opening it fail. A preloaded shim that refuses opens of that path can do this. Then it forces the build to fail. It should check that the error message is intact, that the details are empty, and that the file is unchanged, which proves the refusal really happened. A launcher child mode that prints the error and details as JSON makes this easy to check.